Splitting a dump into lines still costs too much on x86-64, where the line-feed search handles sixteen bytes per step. Make it handle larger runs at a time so big dumps load faster, and keep line splitting exactly as it is now.

Right now `DumpLines::Storage::cut` walks the text in sixteen-byte steps under SSE2. For each step it builds a movemask of the line feeds and calls `put` for every set bit when at least sixteen slots are free, and `add` otherwise. Dump lines are short, so there is a fixed cost for every block. I want to build one 64-bit mask from four sixteen-byte compares and run it through the same `put`/`add` loop, with a room check of sixty-four slots. Switching to AVX2 is also possible, but it would need a different build target. Four SSE2 loads keep the current `__SSE2__` guard. The mask needs `std::countr_zero` on a `uint64_t`, which means including `<bit>` and `<cstdint>`. Each sixteen-bit part must be widened before it is shifted.

The byte-wise tail now handles everything below sixty-four bytes, not below sixteen. The tests need line feeds on both sides of each sixty-four-byte run: runs of 63 and 64 characters, a closing empty line, and 130 bare line feeds. That last case covers two full runs with a mask that is all ones, and a tail.